Descriptor cleanup is repeated by hand in many destructors and error paths, each with its own "if fd >= 0 close" check. On the error paths, a failing close can also overwrite errno before the caller reports the real cause. We want one consistent way to close an optional descriptor that keeps errno intact. While in the header, the parameter names in its file helpers should follow the project's lower-case style.

Today Station, ConsoleStream, Discovery, StepEngine, SignalBridge, ConfigLock and SocketServer each close their descriptors with an inline "if (fd >= 0) ::close(fd)" or a small loop over several fds. ::close may set errno. OpenListener, for example, captures strerror(errno) before closing, but any path that closes and then reads errno would report close's failure instead of its own. I want one shared helper in this header, next to the other file helpers. It does nothing for a negative fd. Otherwise it saves errno, closes, and restores errno. That way each call site is a single line and behaves the same.

SignalBridge also resets each g_pipe slot to -1, so there I pass std::exchange(fd, -1) and add <utility>. The callers that don't include this header yet need it added. The per-connection closes in the SocketServer destructor still need a look. While I'm here, I rename FileFullPath/Contents to path/contents in the declarations and definitions, and myhex to digits in Hex2Dec, for consistency.

A test should check that the helper ignores -1, and that errno set before the call is unchanged after closing an invalid but non-negative fd.